In the calibration-file round-trip test, several conditional assertions are written as braceless if/else bodies around gtest EXPECT macros. These can set off dangling-else warnings and are easy to get wrong when edited. They should be braced so the test builds cleanly without changing what it checks.

In CalibrationFileRoundTripAndItsFailures, each case checks `missing` only when `c.missing >= 0`. It then checks either the scale value at index 3 of `input_calibration_scale` (when `c.ok`) or a 512-byte memcmp of the saved device struct against DeviceInformation_LoxarDTools. All of these bodies are single EXPECT_* statements with no braces. gtest's EXPECT macros probably expand to their own if/else forms. A bare `if (...) EXPECT_...;` followed by an outer `else` is the classic dangling-else pattern that compilers warn about, and with -Werror that could break the build. Wrapping each body in braces removes the ambiguity.

I could reshape the logic, for example with a ternary or by splitting into separate loops. Braces keep the exact checks and messages, so the test's meaning stays the same. Nothing else in the file needs to change for this. The surrounding assertions on the load result, the error text, and the absent-file case stay as they are.